The update manifest gives a size for the patches but none for the post-install script or the full installer. The updater therefore has nothing to check those two downloads against. A truncated or oversized file goes unnoticed until later, and nothing bounds how much it will pull. Publishing should record the script's and installer's sizes in each entry. The updater should use those sizes to bound and check its downloads. --verify should report a published script or installer whose size on disk differs from what the manifest says.

Publish stages each optional extra, the config script and the installer, from the extras table. It writes the file name plus MD5 and signature keys into the entry, using the digests it just computed, which already carry a size. Verify builds a files table where each row carries a publishedSize. The patch rows pass diffPatchSize and deltaPatchSize. The script and installer rows pass -1 because the manifest has nothing to compare against, so a wrong-length script or installer passes --verify on size.

The fix is to emit the size next to the other per-file keys. I add a sizeKey field to the extras struct, "configSize" and "installerSize", and insert digests.size into the entry as a JSON number, which means a double like the other numeric fields. Extending the table keeps both extras on one code path instead of special-casing each. In Verify I feed entry.configSize and entry.installerSize into those rows, keeping -1 when the value is 0. A 0 means an older manifest without the key, and it should not be flagged as a zero-byte file. That is a known edge: a genuinely empty script reads as "no size given". That is acceptable because a missing size falls back to the updater's fixed limit anyway. The existing size comparison in Verify then produces the "the manifest says" problem text with no new reporting code.

Other parts need matching work. UpdateEntry needs configSize and installerSize fields with section constants, and ReadEntry reads them leniently. The updater passes them to StartTransfer as the expected size. For the script it also passes a fallback limit for when no size is published, and the failure page can name the failed file. Tests should check that a published chain records sizes equal to the files on disk, with the script's size nonzero. They should also check that bumping configSize by one makes --verify exit 4 with exactly one problem that names post.sh.